Extracting encrypted RAR 2.0 members is slow. The cipher is only ever run one 16-byte block at a time, and each block's 32 rounds form a long chain of dependent table look-ups, so the processor mostly waits on memory. The module should offer a way to decrypt a run of consecutive blocks in one call, giving exactly the same plaintext and leaving the key state exactly as block-by-block decryption would, but noticeably faster. Short runs and counts that do not divide evenly must still work, including a count of zero.

Today the only way to decrypt is DecryptBlock16, which runs Rounds on one block: it loads four little-endian words, XORs them with the current key, runs 32 rounds that each pass words through the byte substitution table, stores the result and moves the key on. Every round depends on the one before it, and every substitution is a memory load, so a block is one long serial chain. The CPU cannot overlap work inside a block. Calling it in a loop leaves each block's chain to finish before the next block starts.

The key observation is that the key a block starts from depends only on the key before it and the ciphertext of the block before it, through the CRC table mix. The ciphertext is all in the buffer before I decrypt anything, so I can work out the starting keys of several blocks up front. After that, the blocks' rounds are independent. I'll take kLanes = 4 blocks at a time. For each lane I copy the previous lane's key (the state's key for lane 0), mix in the previous block's bytes with MixWords, and XOR the block's words with that key. Then I interleave the rounds: for each round, one step on every lane. The processor then has four independent chains of look-ups in flight instead of one. I keep the lane state in small arrays rather than reaching for SIMD intrinsics. Substitution is a gather from a byte table, so plain scalar interleaving is portable and gets most of the gain. Four lanes is a modest choice that should keep the state close to registers.

All the key mixing has to happen before any block is overwritten. MixWords must see ciphertext, and the stores at the end write plaintext in place. The state's key after a batch is the last lane's key mixed with the last block's ciphertext, which is probably what DecryptBlock16 leaves behind; the test will confirm it. The output word order has to match Rounds exactly: c, d, a, b, each XORed with key words 0 through 3. The round keys run r from 3 down to 0 within each group of four, eight groups in all.

To make a substitution cheaper I widen the byte table into four word tables, one per byte position already shifted into place. A word then costs four loads and three XORs instead of separate byte substitutions and reassembly. Building those tables takes 1024 writes per call, so I only build them when at least one full group of four blocks exists. Any remaining blocks, and every call with fewer than four, go through DecryptBlock16. That keeps the state identical across both paths and makes zero blocks a no-op.

The header gets a declaration of DecryptBlocks(state, data, blocks) along with a cstddef include for size_t, and a comment saying it matches DecryptBlock16 block by block. The unpacking code that decrypts packed input probably loops over DecryptBlock16 today and should switch to the batched call; that path still needs a look so it passes whole runs of blocks.

The test should encrypt a pattern with EncryptBlock16, then decrypt it one block at a time and also with DecryptBlocks. It should check that the two plaintexts are equal, that the two decryptors end in the same state, and that both match the encryptor's final state. The counts should sit around the lane width: 0, 1, 3, 4, 5, 8, 9, an odd larger count like 63, and a long run like 512. The passwords should be short, medium, and longer than sixteen bytes, so that different key schedules are covered.